Values written in quotes, such as name = "mug.jpg", come back with the quotes attached, so the strings are wrong and quoted numbers fail to parse. The Windows profile functions drop a matching outer pair of single or double quotes and keep the blanks inside. Our reader should do the same, and stop treating form feed as a blank around names and values.

Today Parse trims the text after '=' with Trim and stores it after cutting it to kProfileValueLength. Trim strips anything IsBlank accepts, which is space, tab, CR, vertical tab and form feed. Nothing handles quotes, so "mug.jpg" keeps them, and ReadInteger probably fails on "0x2". I will narrow IsBlank by dropping form feed. Vertical tab and CR stay, and CR is needed for CR LF files.

For quotes I add a small step after Trim that removes the outer characters only when the value has at least two, the first is ' or ", and the last is the same character. Doing it after trimming means trailing spaces outside the quotes are gone first, while blanks inside the quotes survive. Doing it before the length cut means the limit counts only the content. Mismatched pairs, a lone quote, and quotes in the middle of a value stay as they are. An empty pair gives an empty string, and nested quotes lose only the outer pair. The header comment needs updating, and a test should cover each of these cases, a quoted hex integer, a long quoted value cut to 2047, and a tab-indented ';' comment line.